When the first scene is shown, its background, sprite pictures and fonts load only when something asks for them. That is usually the main thread at first draw, so the scene's first frames can stall. I want two things from the resource manager. First, it should tell me which resource objects a scene description names, in tree order and each only once, without loading them. Second, it should load a given list of objects on helper threads, in the list's order and each exactly once. A caller that asks for an object while it is loading should wait for that load instead of starting a second one.

The manager can already load a single object in the background, and the existing test checks that such an object is loaded once whoever asks for it. The source also has helper threads bounded by MOST_HELPERS and by the number of objects there are to take. What is missing is a way to hand over a whole list with a thread count, and a way to get that list from a scene's property tree. Without both, the first scene's pictures still load lazily, probably on the main thread.

For the list-loading call, I plan to return the number of objects it actually queues, so the tests can check what was accepted. Some entries should start nothing: an empty list, a null place, an object already loaded, and a name given twice, which is queued once. An object that an earlier call is still holding keeps its place there and is not queued again. An object already being loaded is skipped. The new objects in a call get that call's own helper threads, up to the count it asks for. I prefer this to one shared global queue. With a shared queue, a later, more urgent request would sit behind a long earlier backlog. With per-call threads, it goes ahead while the older helpers are still blocked. A request for an object that is mid-load must join that load, not reload it. No load may run on the caller's own thread.

To find the objects a scene names, I will walk the tree depth-first through nodes and vectors. Each node's "section" string says where that node's texts are looked up. I look up every text property, rather than a fixed set of keys like "image", "background" or "font", so new component types need no registration. Several cases yield nothing: texts that match no object, unknown sections, nodes without a section, and non-text properties such as integers. An object named twice, even by two keys on the same sprite, appears once, at its first place. A null node gives an empty list. Looking must not load anything.

Other parts need to follow. The manager header needs both calls. Application start-up probably has to pass the first scene's description to the manager once the "resourcemanager" command has run, so that scene's pictures load on their own. Pictures no scene names, and those of other scenes, should stay unloaded. The section read-ahead now also reads the font description files of the sections to preload. A font load that arrives while its description is still being read waits for it and takes the result. I still need to check how the test fixture's gate and TestResource helpers count loads and running loads per object, and probably extend them.

The background-loading test should close the gate and let the auto object through. It then queues c, d, a, c with two threads and expects three queued. Only c and d should be running, with a held. A second call of a, c, b with one thread expects one queued, and b should run while a still waits. After that, a thread asks for d, and the gate opens. The test checks that the asker gets d, that each of a to d loaded once on neither the test thread nor the asker's, and that the gate counted five loads in total.

The naming test parses a small scene. It has a background, sprites in a vector (including a second section, a missing name, an unknown section and a sprite with no section), and a nested node holding a label font and a repeated picture. It expects c.bin, a.bin, good.bin and d.bin in that order. It also checks that a null node gives nothing and that only the auto object loaded.